The DataUtil getters have no tests at all, on the grounds that they only forward to Data, whose defaults are tested elsewhere. That leaves a gap. If a getter forwarded to the wrong Data method, for example an attribute getter reading a child, nothing would catch it. I want one small check per getter proving it reaches its namesake in Data, without re-testing Data's own behaviour.

The test file's header comment says DataUtil's getters only forward to Data and so are not tested here. Forwarding is simple, but it is easy to get wrong by copy-paste. getAttributeDouble could call the child variant, or readIntSet could call something other than what writeIntSet pairs with. I don't want to duplicate Data's default tests. What I need is one test that would fail if any getter were crossed with a sibling. That means the inputs have to differ where the getters could be confused. The attribute "a" holds "7.5" and the child "c" holds "2.5", so the double and string getters each return a value that only the right source can produce. For the missing-item int getters, I'm counting on the attribute default being -1 and the child default being 0. Those should come from Data, and it's worth confirming against its tests that they really differ. Concatenating the two string getters covers both in one assertion.

For the int set, I write {5, -3} and then read into a set that already holds 100. I expect the result to also contain 7, which assumes readIntSet sees attribute "a" and truncates "7.5" to 7. I still need to check that against Data's parsing. The message should say why 7 and 100 are present, the second because the set is not cleared. The test needs the set header, and the header comment should now say there is one check per getter.